kx2ctl can read or send only one database at a time (loco, acc, fb or routes). Saving a whole station means four separate runs and four files to keep together. Restoring it means four more runs, in the right form and with the same questions each time. I want one command, `kx2ctl backup -d ORDNER`, that reads all four databases in full and stores them together with the station's serial number and the date. I also want a matching `kx2ctl restore -d ORDNER` that sends such a folder back the way `send` does, with `--yes` and `--replace`. Exit codes should be scriptable.

Today this file keeps its own table of the four databases, `databases()`, built from `CliDatabase` entries. Each entry carries a word, a label, a maximum address, a range getter, and lambdas to read, build a file, load, send and count. `wantedDatabase` searches that table for the single positional argument. `runSend` presets the StoreChanges and ReplaceOtherStation answers inline from `--yes` and `--replace`. The table is private to the CLI, and nothing walks all four databases in one go.

A backup and a restore need exactly that table, plus two facts it lacks: the file name each database is saved under and the ISD header that identifies it. Other file-based commands, diff and CSV import and export, need to map a file back to its database by header and to produce CSV. So the table should not stay in the CLI. I am moving it into the app layer as `StationDatabases()`, with `FindStationDatabase` for the word lookup, and adding the file name, header and csv fields. Here I only alias `CliDatabase` to `StationDatabase`, so `wantedDatabase` and the read and send code keep working with minimal churn. `countRange` moves along with the table, and the per-database file includes go away here.

I could have written backup as a loop over the table inside the CLI. But the sequencing of reading each database, writing the four files and the `sicherung.txt` with serial and date, and the reverse for restore is not console work. Keeping it in `BackupStation` and `RestoreStation` in the app layer, with a `StationRunOutcome` of text plus an end state, leaves the CLI to parse options and map the result to an exit code. `stationRunExit` prints the text to stdout on success and to stderr otherwise. It returns 0 for Done, 3 for Declined, 130 (`kCancelledExit`, as after Ctrl+C) for Cancelled, and 1 for Failed or anything unexpected.

The two commands share a `-d/--dir` option, defined once in `folderOption()`. The folder is required, so a missing `-d` prints "Ordner fehlt: -d ORDNER" and returns 2, the same code as a parse error. Both accept the quiet option and the port options and choose progress as the other commands do. Both install an `InterruptCatcher` so Ctrl+C ends the run as a cancel rather than killing it mid-transfer. Restore takes `--yes` and `--replace` just like send. Rather than copying the two `presetAnswer` calls, I am factoring them into `presetSendAnswers` and calling it from both. Backup records which program wrote it, built from the `BuildInfo` version numbers.

`parseOrHelp` leaves this file because the new file-only commands need the same parse-or-help behaviour. It probably belongs beside the German help helpers, and I still need to check that every caller here sees the moved declaration. The new commands also have to be declared in the commands header and wired into the top-level dispatch and help listing. That wiring still needs a look.

Tests should pin down several things. Backup without `-d`, and restore without `-d`, exit with 2. `--help` exits 0. The exit-code mapping covers all four end states, including 130 for a cancel and 3 when the user declines to store. Restore with `--yes` and `--replace` answers both questions without prompting. `FindStationDatabase` still resolves loco, acc, fb and routes, so `read` and `send` behave as before. A backup folder holds the four named ISD files plus `sicherung.txt`, and restore accepts that same folder.